The cue-sheet fuzz target no longer fits the library layout. It still includes the old `dj` headers and uses `dj::Cdrom`, `dj::Session`, `dj::Track`, `dj::kRawSectorSize`, `dj::kMode2` and `dj::Failure`. The failure type and the disc model now live elsewhere, and track modes have become a scoped enumeration, so the target breaks the fuzz build. It should build and run against the current types and keep checking the same things: the fixed image and volume names, catalog and ISRC shape, track modes no higher than Mode 2, and refusals reported through the shared failure check.

The fuzz target writes a handful of scratch files sized in raw sectors, parses each input as `sheet.cue` with `cue_parse::parse_cue`, and walks the result in `check_model`. That walk aborts on a wrong image or volume name, a catalog that is not 13 ASCII characters, an ISRC that is not 12, or a track mode above `dj::kMode2`. A `dj::Failure` thrown by the parser goes to `fuzz::check_refusal`. Every one of these names has moved. The failure type is now `base::Failure` in `base/failure.h`, the model is `disc::Cdrom`, `disc::Session`, `disc::Track` and `disc::kRawSectorSize` in `disc/cdrom.h`, and `Track::mode` is now a `disc::TrackMode` rather than a plain byte. The other fuzz target and the test support code are moving to the same names, and this one has to follow.

Most of the work is renaming. The one real choice is the mode bound. There is no `kMode2` constant to compare against any more. The other code compares against `disc::TrackMode::Audio`, `Mode1` and `Mode2` by equality, but a scoped enum does not convert on its own. I could spell the check as "not Audio, not Mode1, not Mode2". I will instead cast the mode to `int` and require it to be at most 2. That keeps the original one-comparison shape and still catches a parser that stores an out-of-range value in the enum. It only works if the enumerators run 0, 1, 2 with `Mode2` highest, so I need to check the declaration in `disc/cdrom.h` before relying on it.

I am also renaming the `check_model` parameter from `disc` to `cdrom`. A variable named `disc` beside uses of `disc::Session` and `disc::Track` is confusing to read even where the compiler sorts it out. The support code is doing the same rename. Include order changes so that `base/failure.h` sits first, alphabetically.

Nothing about the checks themselves should change. The scratch files keep their sizes (two raw sectors of 0x5A, one raw sector for the `track (1)` and `disc/c.bin` files, 1000 bytes for `odd.bin`), and the abort conditions stay the same. The test is that the fuzzer compiles and that its existing corpus runs without new aborts. `fuzz::check_refusal` probably needs to accept `base::Failure` too, and that file still needs a look.